The trace log is a concern in three ways. It is created readable by everyone (0644), even though it holds the terminal's settings, login names and server addresses. A relative log path is stored as given, so the file it names depends on which folder the program is in when it writes. And when a log asked for with the command line's log option cannot be opened, the program says nothing and runs without a log. The log should be private to its owner and its name should always mean the same file. An unwritable log requested on the command line should stop the run with the system's reason.

TLogFile today opens its file lazily on the first write, with mode 0644. Any failure is swallowed by design, so nothing reaches the caller. SetFileName stores the path as given. The constructor builds the default name from ProgramHome(). OpenLocked creates the missing parent only when it equals ProgramHome(). Because of this, "sub/../a.log" given from one folder points to a different file once the process changes folder. The comparison with ProgramHome() is also done on an unnormalized string.

I'll normalize every stored name through AbsolutePath, a new helper next to ProgramHome(). It applies std::filesystem::absolute plus lexically_normal, and falls back to the given path when there is no current folder. I apply it in the constructor and in SetFileName. The equality check in SetFileName runs on the absolute form, so that two spellings of the same file don't close and reopen it. The parent check in OpenLocked compares against AbsolutePath(ProgramHome()) so both sides use the same form.

The mode drops to 0600, and I add O_NOCTTY because the path is user-chosen. Note that an existing file keeps its old mode; only new files get 0600. Writes must stay silent, but the CLI needs a way to fail. So I add Open(). It opens under the lock, as a first write would, and returns an empty string on success, or strerror of the recorded errno. I record that errno in the open lambda into openError_, because the later create_directories call may clobber errno. Open() returns early if a file is already open.

TCliContext::ApplyOptions then moves the log setup to the front, so later option handling is already traced, and throws with the path and the reason. The loaded test config name should be made absolute too. Tests need to pin down several things: a relative name is resolved against the folder where it was given; the file mode is exactly owner read/write under umask 022; Open reports "No such file or directory" for a missing user folder; and Open creates the file when the folder exists.